Every periodic spool recount in UpdateStatus stats every file to find the oldest one, in both the spool directory and the rescue directory. With a large backlog, say a hundred thousand spooled events, this steady stat work keeps a CPU core busy. The counts should stay current at the same interval. The costly oldest-file age only needs computing when the status file is actually about to be rewritten.

UpdateStatus recounts the spool and rescue directories whenever kSpoolCountMs has passed or no status has been written yet. Each time it calls CountSpoolFiles with the flag hard-wired to true, so every count stats every file to find the oldest. The number of files is cheap to get from a listing. The oldest timestamp needs a stat per entry, and only the status file uses it, which is rewritten on the kStatusRewriteMs cadence. Paying for the stat on every count interval wastes work that grows with the backlog.

I will derive with_oldest from the same timing: it is true when no status has been written yet, or when the time since last_status_write_tick_ plus kSpoolCountMs reaches kStatusRewriteMs. That means the next rewrite falls within this count window. I keep the recount cadence and the had_files/has_files warnings as they are, because they need fresh counts. On a count that skips the stats, the fresh result probably carries no usable oldest value, so I restore the previous oldest from a snapshot taken before recounting. I restore it only while files remain; if a directory has emptied, the fresh empty result stands. Tests should check that a cheap pass keeps the earlier oldest value, that an emptied spool drops it, that the first status write computes it, and that a pass just before a rewrite computes it.